The connection panel's speed box only offers the fixed set from 300 to 115200 bit/s. Some drive series list other speeds in their own file, and an engineer working with such a series cannot pick those speeds in the start window. The box should offer every speed the chosen series supports, alongside the usual ones, kept in ascending order. Whatever speed is already selected should stay selected.

Right now fill_panel_lists adds a hard-coded list of ten rates to cbBoud and then selects 57600. The same list is copied in the inventory loader and in the command-line options. The series description in SeriesComm already carries bauds, the speeds its speed parameter selects, but the panel never looks at them. So a series with an unusual rate can be loaded, yet it can't be reached from the window. I'm moving the base list behind panel_speeds from SeriesLine, which merges in a series' bauds. With no series it gives the plain panel set. The form then gets a set_speed_list that merges speeds into the combo box rather than replacing it. Start_window calls it from use_series with the series' comm.

Merging instead of clearing keeps the engineer's current choice and avoids emitting a blank selection while the list is rebuilt. I insert each missing rate at its sorted position by comparing itemText(at).toInt(). That assumes every item is numeric. Afterwards I restore the previous text, but only if one existed. The initial fill passes an empty comm, so the behaviour there shouldn't change. One edge case is a speed from an earlier series that stays listed after switching to another series; that seems acceptable for now. A test should check that series-specific speeds appear in ascending order without duplicates, and that the current selection survives.